Find and replace treats a multi-value field such as "A; B" as a single string today. Anchors like "^" and "$" then match only the start and end of the whole text, not each artist or genre. Searching and replacing should act on each value on its own. The match count the sheet shows should agree with that.

Right now countMatches hands each field's whole text to TextSearch::count, and findAndReplace calls replaced on the whole text. A field that holds several values joined by the separator is one string to the regex, so "^" and "$" anchor only at the ends of the joined text. A whole-field pattern also matches across the "; " between values. I'm adding per-value wrappers next to count and replaced that split with TagSet::splitValues and run the existing logic on each piece. The replace wrapper rejoins with TagSet::valueSeparator. If any value fails (a bad expression or a timeout), the whole result is nullopt, so voiding still works as before. I'd rather wrap than teach count and replaced about separators, because those stay plain string operations.

The field lists move from TagField to FieldKey at the same time, so countMatches' signature changes and the TagOperations callers have to follow. Tests should check that "^A" counts in both values of "A; A" and that replacing "$" appends to each value. They should also check that an empty field counts the same as before and that an invalid regex still voids the operation.